When a user opens a web link, a mail address or a document and the desktop finds no program for it (no browser, no mail client, no PDF viewer), the failure is often silent. Qt's desktop services only learn that the launcher started, not that it gave up. Local files already get a late error in some cases, but links never do. Inside Flatpak or Snap, files do not get it either. The program should report such failures to the user, with the reason, for links and files alike. This must be testable without a real desktop.

Today `apri` hands the URL to `QDesktopServices::openUrl`, unless a test replaced it through `g_apri`. For local files only, and only when the caller passes `fallitoDopo`, `apriFileLocale` first tries `apriConXdgOpen`. That helper runs xdg-open as a child parented to the application, forwards its channels, waits up to 5000 ms for it to start, and reports a non-zero or crashed exit that comes within 10000 ms. It refuses to run under Flatpak or Snap. `apriCollegamento` has no late path at all. The reason for the gap is that Qt starts its opener detached and only knows that the start worked. The opener's own verdict ("no application for this type") comes later, as an exit code.

I want one path for both callers. `apri` will take the message text and a callback. If no test hook is set, it looks up the opener with `trovaProgramma`. That is "xdg-open", or whatever program a test names through a new `impostaProgrammaApertura`, so tests can use a fake opener that fails. If the opener is found, it runs as a child and is watched. Only when no opener exists do I fall back to `QDesktopServices`, whose failure is known at once. The sandbox exclusion goes away. Whether xdg-open inside Flatpak or Snap behaves well still deserves a look, but the portal route gave no feedback anyway.

Inside the new `apriConXdgOpen` replacement I keep stderr separate and send stdout to the null device, so the first stderr line can go into the message. The message names the opener, its exit code, and that line if there is one. Stderr can grow without limit if the opener waits on the program it launched, so after the window closes a `readyReadStandardError` handler just drains it. A `FailedToStart` error is reported and deletes the process. I no longer call `waitForStarted`: blocking the GUI for up to five seconds is worse than a callback. So the call returns true right away, and a start failure arrives through the callback like any other. The process also gets no parent. An xdg-open that waits for the opened program would otherwise be killed when the application object goes away, and that program would die with it. The cost is that the object simply lives until the opener ends.

The reporting window moves into the header as `kAttesaEsitoApertura` (15000 ms). It is checked with a shared `QElapsedTimer`, because the lambdas copy `segnala` and the timer has to be the same one. A failure after the window is taken to be the opened program ending, and is not reported. `SeAperturaFallisce` becomes the shared type for both entry points. If the callback is empty, nothing is reported, which matches callers that pass nothing. The file path is now passed through `QDir::cleanPath`, and the message uses the absolute path. Local URLs go to the opener as plain paths; others go fully encoded.

Other code has to change too. The header's signatures and comments need updating. The "segnalando" wrappers should pass a callback that routes the late error to `msgErrore`. Any callers of the old `fallitoDopo` parameter need checking.

Tests should set the opener to a script that exits non-zero and writes to stderr. They should check that the callback fires with the text and that reason, for both a link and a file. They should also check that a zero exit reports nothing, that a missing opener program falls back, and that an empty name restores xdg-open.